The list views in the "Compte rendu" window and the other list windows are plain tree widgets that each hold a copy of their cells. We want them to show rows kept in a shared model with one common list class. That way the windows behave alike, and tests can read rows, counts and selection the same way everywhere.

Today the "Compte rendu" window declares ListView1 as a QTreeWidget. The tests read it through topLevelItemCount, topLevelItem(i)->text(c) and isSelected. The same pattern repeats in the sending log, the queue in memory, the kept billings, the monthly statistics, the archives and the returns windows. Each of them fills widget items by hand. I am replacing the type with the project's VueListe, which is probably declared in returns/listeqt.h, and forward-declaring it in place of QTreeWidget. I could keep QTreeWidget and add helpers around it, but that still leaves every window owning its own item copies. A model-backed view lets the returns window share its rows, so a printed file can be marked there.

This header only swaps the pointer type. The source that builds and fills ListView1 still needs a look, because it has to stop creating tree items. The keyboard selection of the billing counted has to keep working. The tests should check nombre(), texte(0, 2) being "2", and estChoisie following Down and Up.